The class that talks to the piano over MIDI has a vague name and is set up as a GUI component, though it draws nothing. The record clock and score records sit under the recording folder although other parts share them as state. This header has to match both reorganisations so the project keeps building.

This header declares `TickSinks` and a clock-thread class whose public members include `ClockFields fields`, an `std::atomic` pointer `link` to the MIDI link object, and the `ticksRun` and `rebases` counters. It reaches the link only through a forward declaration of `MidiInOut`, and it includes `record/RecordClock.h` and `record/ScoreRecords.h`. The link class is being renamed to `MidiLink` and no longer derives from `juce::Component`. The shared clock and score-record headers are moving into `state/`. So both include paths and the forward declaration go stale here.

I keep the forward declaration rather than including the link's header. The member is only a pointer, an atomic of a pointer to an incomplete type is fine, and the source file already includes `link/MidiLink.h`. If I left the old forward name, it would declare an unrelated incomplete type, and storing a `MidiLink*` would fail to compile. Nothing else in this header needs to change. Other headers that include these moved files need the same path fix, and some probably still need a check. A clean build is the main test. A small test that stores a link pointer in `link` and reads it back from another thread would pin down the type.